Packing a trip's sort key into the compact two-word form is on a hot path: it runs for every entry before sorting. Today each call walks the mode's key chain again, looks up the width and offset of every field, and expands the time-kind pair into its two time fields, all through a capturing helper. That work gives the same result every time for a given mode. The compact key should be built with that per-mode field layout worked out only once. Output and the out-of-range rejection must stay exactly the same, and unknown modes must still be handled.

Right now KurzSchluessel iterates KeyKette(modus) on every call. It stops at TSortKey::Ende. For TSortKey::P it appends Feld(TSortKey::A) twice, because both values of the time-kind pair are times. Every other key gets its own Feld. Each append adds the field's Versatz to the next entry of schluessel.Werte. It rejects a value below zero or at or above 1 << Breite, then shifts the 128-bit Hoch/Tief pair left by Breite and ORs the value in. None of the layout work depends on the key itself, only on the mode, so repeating it per entry is wasted effort.

My plan is a static table, built once in a lambda-initialised local. For each of the modes it holds the expanded list of TFeld in chain order and a count. The pair contributes two time fields, and I store Feld(A) in both slots. The hot function then just loops over that fixed array and indexes Werte directly by position, which matches the old running i. I prefer this to memoising inside the lambda or caching KeyKette alone. Caching the chain would still leave the P expansion and the Feld lookups on every call, whereas a flat per-mode array removes all of that. The fixed capacity of ten fields assumes no chain expands past that. I should check KeyKette for the longest mode, counting the pair as two, against the width budget of Hoch/Tief. I also need to check that KeyKette(m) is valid for every m below the table size.

Edge cases: a mode outside the table falls back to mode 0. I need to confirm that matches what KeyKette already does for unknown modes, or the output changes. An early out-of-range return must still return false. kurz is reset at the start as before, so a partial packing is harmless. Tests should compare packed output for every mode against known keys, cover a key with a time-kind pair, check the rejection of a value at exactly 1 << Breite and of a negative value after offset, and cover an unknown mode number.